The driver starts a shell through popen for its small probe commands, such as reading the link auditor's version. These probes should run the program directly with the required environment. Their output and exit status must match the shell command exactly.

Today probe_lav_version builds a shell string with snprintf. It sets QVEN_RYN_AUDIT_VERSION and LD_AUDIT, shell-quotes the audit library and the program name, and hands the string to popen through UniquePipe. I want to describe the probe as data instead: argv in args, environment assignments in set_env, and the same quoted text kept in shell_text. Keeping the text lets CommandOutput presumably fall back to the shell when direct execution cannot match it. The dependency listing does the same. There, a command cut at k_line_size - 1 forces args to "/", so the shell runs the text exactly as it reads. The engine version query has its own retry for output that is not plain text. I reuse the same ProbeCommand type rather than invent another helper. The unique_file.h include can go from this file.

Some edge cases need care. The set_env entry carries the raw audit_lib while the shell text quotes it. Whether the fixed command buffer can truncate here, as the dependency listing guards against, still needs a look. The failure branch passes errno to util.fatal, so CommandOutput must leave errno meaningful when it fails to start. A test should run the probe against a program name containing spaces or quotes. It should check that the version line and exit status are the same as in the shell form, and that both variables reach the child.